Opening a path that holds a FIFO or a device can hang the program. This happens when data files are read, when standard output is sent to a named file, and when a named lock's file is checked. Only regular files should be opened. Anything else should be refused at once, with a message saying what stands at the path.

Today OpenFileForReading calls fopen "rb" and only afterwards checks with fstat whether it got a folder. If a FIFO has no writer, fopen blocks before that check ever runs. The redirection of standard output calls open with O_WRONLY | O_CREAT | O_NOFOLLOW directly, and the named-lock check calls lstat and then acts on what it found. Neither of them guards against waiting, and the redirection cannot say why it refused. I want one POSIX routine, declared beside OpenFileForReading, that every caller goes through. It takes the caller's open flags and mode, and always adds O_NONBLOCK and O_CLOEXEC. It checks S_ISREG with fstat on the descriptor itself, so the thing checked is the thing read. Then it clears O_NONBLOCK so later reads and writes block as usual.

Edge cases. A FIFO opened for writing with no reader fails with ENXIO. A link refused under O_NOFOLLOW has to be described with lstat, not stat. A non-regular file that did open should report EINVAL. An optional refusal string names the kind of thing found and stays empty when nothing is there. OpenFileForReading keeps its signature, plus an optional refusal, and wraps the descriptor with fdopen. Tests should cover a FIFO without a writer, a folder, a link under O_NOFOLLOW, and an ordinary file. Each should return at once with the right text and errno.